When a project is saved and opened again, the parameters window brings back the gauge position but not the written suitability reading that a click of "Arvioi" produced. After reopening, the slider and the explanation text no longer agree, or the explanation is missing. A reopened project should show the same reading as before it was saved. Projects saved by 2.0.5, which recorded only the gauge, should also open with their reading where one existed.

Today projectData adds only the Slider1 value, under the "gauge" key, to what FormWindow::projectData stores. restoreProjectData puts that value back when it lies between the slider's minimum and maximum, and does nothing else. The reason text in arvio and the slider's visibility are both set only by showVerdict, so a reopened window shows a gauge with no explanation. I don't want to save the reason text itself: it is derived data, and it should follow the current code and locale. I plan to keep a flag, m_hasVerdict, set in showVerdict whenever the verdict has a position or a reason other than Suitability::noVerdictYet(). I'll save that flag next to the gauge. On restore, if the flag is set, I'll rebuild the verdict from the restored Fs and Qes texts with Suitability::verdict and QLocale(), the same way a click of "Arvioi" would.

Old files have no flag. For those I'll treat a gauge within Suitability's gauge range that is not exactly noJudgement as evidence that there was a reading. A reading that ended up exactly at the middle will be lost, which I accept. This only works if the base restore has filled the Fs and Qes boxes before the verdict is recomputed, so that order needs checking. Tests should cover a round trip with and without a verdict, an old file with the gauge off-centre, one at noJudgement, and a missing gauge.